The audio editor's status panes and marker dialog should show positions in sample frames, the way a user counts them. One stereo pair of samples is one frame, even though the editor's internal positions count each sample. A piece too short to load should also get a clear message. Positions past 32 bits must print correctly, and nothing may break when no audio is loaded.

The engine's positions count individual samples across channels. A stereo position of 4704 is really frame 2352. The selection pane, the position pane and the marker box need text built from these positions, and the short-piece warning needs text built from the file name. I want the formatting in the audio rules file, next to MeterLabel and PieceTooShort, so it can be unit-tested without any window. One small helper divides by the channel count. It clamps a negative position to 0 and treats a channel count below 1 as 1, so an empty editor with 0 channels gives "Sel. sample: 0 - 0" instead of dividing by zero. The result goes out as unsigned long long with %llu, so values beyond 32 bits keep their digits. Marker numbers arrive zero-based and are shown counted from 1. This needs cstdio for snprintf.

The view still needs a check that it calls these functions instead of building its own strings. Tests should pin stereo and mono selections, the no-audio case, 1<<34 in stereo, marker numbering, and the exact short-piece message.